Descriptors in the directory-listing code are still closed by hand on each failure path, as they are elsewhere in the platform layer. This is easy to get wrong when an early return is added. Every path should close the descriptor on its own, and a successful hand-off to fdopendir must still leave it open for the directory stream.

NamesIn opens the directory again with openat(fd, ".", DirectoryFlags) and passes the raw int to fdopendir. If fdopendir fails, it has to remember to call close(listing) itself. That works today, but the ownership lives only in the control flow. The same hand-managed pattern shows up in DirectoryReader, the single-instance lock and the termination pipe. I want all of them to use the existing UniqueFd. The sticking point is a hand-off: fdopendir takes over the descriptor on success, and the flock file has to stay open for the life of the process. So UniqueFd needs a way to give up ownership without closing. I'm adding Release(), which returns the fd and leaves -1 behind.

The order matters. I call Release only after fdopendir succeeds. If fdopendir fails, the wrapper still owns the descriptor and closes it on return. If I released first, the failure path would leak it. After the hand-off, the later closedir, probably further down, is what closes it. A test should show that a failed fdopendir leaves no descriptor open. It should also show that a successful listing still returns its names minus "." and "..", and is not hit by a double close.